Compact diff encoding of large files collects every match command for the whole new file in memory before writing anything. On big inputs this needlessly inflates peak memory. Commands should be written into the record as they are found, piece by piece, producing the same output.

Right now EncodeCompactRecord calls FindCompactCommands once, gets back a vector holding every CompactCommand for the whole new file, and only then builds the header and feeds each command to CommandCoder. The header fields, the magic, DIFF_COMPACT_VERSION and the new size, don't depend on the commands, so nothing stops me from creating the record and coder first. The cost of the current order is that the full command list lives in memory next to both files, and the new file can be just under 4 GiB. I'll have FindCompactCommands work in pieces of kCompactMatchPiece and pass each piece's commands to a callback that codes them straight away. I could keep returning a vector and only split the work internally, but the caller would still hold everything at once, so the callback is the one that really drops peak memory.

The callback has to be called in new-file order and only one at a time even with options.threads above one, because CommandCoder appends to the record in sequence. That needs checking in the finder, along with whether commands can cross piece edges without losing matches. Any other callers of FindCompactCommands have to switch to the new signature. A test should confirm the record bytes are the same as before across several piece sizes and thread counts, with empty inputs and inputs shorter or longer than one piece, and that the record still round-trips through decoding.